On the feedback forms (contact ticket, new idea, sign-in), the Email and Name fields only take taps inside a small fixed area. With the phone on its side the row is much wider, so a tap on the label or on the empty right part does nothing. A tap anywhere on such a row should put the caret in its field.

Right now each form row makes its text field with a hard-coded frame, like x 65 and width 230 for the suggestion rows and the ticket's email row. It is added to the content view without any autoresizing. In landscape the row grows but the field does not, so the right part of the row is dead. The label is outside the field entirely, and tapping the row just selects it, or does nothing at all. I will declare two helpers in this header next to fdSetFieldRowLabel. The first places the field at a given x, stretches it to the row's right edge less a margin, and sets FlexibleWidth so it keeps widening with the row. The second finds an enabled, visible text field in the cell at an index path, deselects the row and makes the field first responder.

Both fixes are needed. Stretching covers the empty space, and routing didSelect covers the label. I am not making the label itself tappable, because didSelect already fires for taps on the label. The ticket and suggestion controllers call the focus helper only for the email and contact sections, so the category row still pushes its screen. The sign-in controller focuses the field on any row. The focus helper returns false when no cell is on screen. A test should tap each row near its right edge, on its empty right part, and on the label, with the phone on its side, and check that the field becomes first responder.